The CT-e rule screen needs a health-check path that can be exercised: reviewers want to see which rules have faulty settings and jump straight to the field involved. The seeded demo database has only sound rules. It should also ship some deliberately broken rules, described as "FALHA: ...", so a fresh or upgraded database has findings to show.

The seed currently writes 12 rules into korva_fis.cte_regra, and tests across the suite hard-code that number. In the host program tests, the fresh-file and upgrade cases expect the count query to print "N\n12\n" and "N\tC\n12\t0\n". Other tests expect the sequence sq_cte_regra to start at 13. I am planting 7 extra faulty rules in the seed, which brings the table to 19. These are the ones the health check in the plugin test is meant to flag, for example rule 15 with its missing poverty-fund rate.

For this host program file, the count is the exact output of a command-line run. Deriving it from the database would defeat the point, so I update the literal to 19 in both places. The upgrade case still counts no non-null aliquota_cbs values, so the new rules must leave that column null after upgrade as well. That needs a look in the upgrade path. Elsewhere the sequence tests can use max(id_cte_regra) + 1, and the soundness tests should filter out descricao like 'FALHA:%' so they keep asserting on 12.